In the --json document, a failed command's "error" is only a flat string. Tools that read the document have to parse English text to tell a connection failure from a parse or I/O failure, or to learn which device and which step failed. The error should become a structured record with a machine-readable code, the message, an optional cause, and the device and step when they are known. The console should still show one readable line.

Right now the command-line tests compare entry["error"] directly with the first line of stderr, or with a fixed message. That only works while "error" is a string. Once it becomes an object holding code, message, cause, device and step, those equalities break. I still want the tests to keep their point: what the document says matches what the console says. So I'll use a small shared helper, JsonErrorText. It turns the object back into the console's one line, which is probably the message followed by the cause in parentheses, the way the display now prints "Update not attempted (the download it needs failed)". The StoreDirectoryAndMissingDevice, StoreDirectoryThatCannotBeMade and Check tests then compare that rebuilt text and not the raw field. The other test files need the same swap, and the update test can pin down the full object.

The store failure is a case where the step is known, so beyond the text I also check that document["store"]["error"]["step"] equals "store". That ties the record to the step it came from. The message alone can't do that, so checking the text by itself would not be enough.

In the check test, the comparison only runs when c.error is non-empty. The helper has to cope with any error object the document gives it, including one with no cause. The header has to be in the include list of every test file that uses it.